The fiscalization report page, which shows a register's registration report, has no page-level test. Nothing checks that printing sends every line of the report to the register's printer and then feeds and cuts the paper, or that saving writes exactly those lines in the encoding and line endings the register's users expect. A regression in either would only show up in the field.

Separately, the Q7 registration chain file used by the page tests is built inside one test fixture. Other tests need the same file, so it should be easy to produce from anywhere in the tests.

Today the Q7Pages fixture builds its own chain file. RegFile concatenates a long UTF-8 byte string with the INN and the KKT registration number spliced in. WriteFile then converts that to Windows-1251 through common::QStringToCp1251 and writes it into the temporary directory. That works for the Q7 page tests, but the sample file is private to this fixture. Other tests that want a realistic chain file, probably the Q7 parameter and extended-work-mode tests, would have to copy it. I want one writer that everyone calls. A helper such as testing::WriteQ7ChainFile(path, inn, rnm) in its own header fits, returning success so the caller can wrap it in EXPECT_TRUE. WriteFile then shrinks to building the path and calling the helper. Its signature changes to take the INN and number as QString, so the call sites in TheChainsFileIsCheckedBeforeItIsTaken convert from std::string with QString::fromStdString.

The larger gap is TfmFiscalizationInfo. The WorkStepPages tests cover closing the archive and the other steps, but not this report page. The page fills a Memo from FNGetFiscalizationResult and the font metrics, and offers print and save buttons. Neither path is pinned down.

I do not want to hard-code the report text. I will make the expectation derive from what the page itself displays. The test opens the page with FirstTime set and GetFontMetrics answered. FNGetFiscalizationResult answers with an INN and a registration number. The test splits the memo's plain text on newlines and asserts a sensible minimum, more than five lines. It checks that the INN appears. That way, layout changes to the report don't break the test, but any mismatch between screen, paper and file does. While the page is open outside Q7 mode, btnSaveQ7 must be hidden.

For printing, I reset the register's scripted answers, note how many Disconnect calls the driver has seen, and click btnPrintReceipt. From the log I collect every entry beginning with "print ". Their count must equal the number of memo lines, and each must match its line in order. That catches dropped or merged lines, including an empty trailing one. FeedDocument must appear, the last logged entry must be CutCheck, and exactly one more Disconnect must have happened. That last check matters because the link has to be released after the job, so the next step can take the device.

For saving, there are two paths. With no file name chosen, the dialog is cancelled. The proposed name must still be "Fiscalization.txt", and no .txt file may appear in the directory. With report.txt chosen, the file must contain the memo lines joined by CR LF with a final CR LF, encoded as Windows-1251. I compare raw bytes against common::QStringToCp1251 of that text, so both encoding and line endings are checked, not just the visible content. Finally no message boxes may have been raised along the way.

For this file, that means new includes for the chain-file header, the report page's form and QPlainTextEdit. It also means the new test in WorkStepPages and the slimmer Q7Pages fixture. The shared helper itself still needs writing. Its content should match the old RegFile closely enough that the existing INN and number validation cases keep producing the same messages. I still need to confirm that against those cases once it is in place.